Clearing cookies for Chrome, Opera and the other Chromium-based browsers also wipes everything that extensions keep for themselves. The whole Local Storage, IndexedDB, Service Worker and Session Storage folders go, so password managers and similar extensions lose their vaults and settings. The reported figure is wrong too: it counts files in those folders, not sites. Cleaning should remove only what websites stored, leave the extensions' data in place, and leave the stores usable by the browser afterwards. The count and size shown before cleaning should cover only the sites that will actually be cleared.

Today, for a Chromium-based browser, the cookie category takes the folders that `chromiumSiteData` returns for the cookie database path and treats each one as a unit. `googleClean` and `operaClean` hand them to `removeAll`, which deletes them outright. `getGoogleFileSizeWithBrower` adds `siteDataEntries`, which counts the files in those folders. `getOpearSizeWithBrower` adds up their sizes with `fileSizeWithPath`. Those folders are leveldb stores shared by every origin. Local Storage, for example, keys entries by origin, with `_` plus the origin, and `chrome-extension://` origins sit in the same database as the websites. Deleting the folder therefore deletes extension state. Counting leveldb log and table files says nothing about how many sites stored data.

The fix is to work inside the stores. I open each one, find the keys that belong to web origins, and delete only those. Extension origins and bookkeeping keys such as `VERSION` or `next-map-id` stay. That logic is big enough, and specific enough to each store's key layout, that it belongs in its own unit, `ChromiumSiteStores`. Its `sweep` takes the profile folder, a flag saying whether to remove or only measure, and the user's uid/gid. It returns the origins it found, their bytes, and an ok/error pair. `BrowserData` then needs only two thin pieces. `profileOf` derives the profile folder from the cookie database path as its parent directory, and returns an empty string for an empty path. `removeSiteData` runs the removing sweep, sets `found` when there were any origins, and turns a failed sweep into `fail`. I could have refined `chromiumSiteData` to skip some subfolders, but extensions and sites share files, so no choice of folders can separate them.

Passing uid/gid matters. Opening a leveldb database rewrites its log even when nothing is removed, so doing this as root would leave files the user's browser can no longer open. The measuring calls pass `false` but still need the same identity. I should check that every caller's cookie database really sits directly in the profile folder, because `profileOf` assumes it does. I also need to make sure the Google measuring path has a `Result r` in scope to carry a sweep failure. Opera's measurement now builds its own `Result` and passes it to `finishMeasure` instead of `{}`. The Google count becomes cookies plus origins. Opera's size becomes cookie databases and their companions plus the swept bytes. Opera cleaning still removes the cookie databases whole, then merges in the site-data sweep. `siteDataEntries` goes away, along with its header declaration.

The test fixture has to stop writing fake `000003.log` files. It should build real leveldb stores with the browser's own key layouts, one site origin and one `chrome-extension://` origin each, and mark the values, for example with a per-test mark for the site and "EMARK" for the extension. After cleaning, the site's keys should be gone from every store and the extension's should still be present. The reading must happen as the test user, the way the browser would open them. That also proves the stores still open after the sweep. Measurement should report one site rather than a number of files, and a store that fails to open should surface as an error, not as silence.